The main window has no temperature and humidity alarms. A user can't set limits for a recorder, and nothing tells them when the connected recorder's readings go out of range. The chart and list don't mark breaches either. We want per-recorder alarm limits that can be edited from a menu command, plus a statistics command. The chart should show the displayed recorder's limits. A desktop notification and a status-bar message should appear while the attached recorder's newest record is out of range.

Right now the acquisition's status text goes straight to the frame's status pane through `AcquisitionBridge::statusText`. The view doesn't know anything about limits. The chart gets only the time window and the chosen recorder. I'm putting the limit reading and the following in a separate `AlarmMonitor` that the view owns. It reads limits from main.ini per recorder, tracks transitions on the connected recorder, and notifies through a callback, so it can be tested against a rig without the window. The view gets `onAlarmLimits` and `onStatistics`, wired to the new command ids. It also gets `alarmLimitsChanged(number)` so the chart, list and status follow newly stored limits.

The status pane needs two sources now. I'll keep `acquisitionStatus_` and `alarmStatus_` separately, and `showStatusText` will compose them so an acquisition message doesn't wipe the alarm. A private `followAlarms` runs on each tick after `followAttached`. `displayedRecorderChanged` has to be called wherever the displayed recorder changes: the initial update, choosing a recorder, and opening a read-only file. The file case passes -1 so no limits apply. Problems reading the limits go through the store bridge's problem path, once per message.

Tests should pin down that records present at start are treated as history and notify nothing. An event that begins later should notify once, after its delay. The status should stay while the newest record is out of range.